The inventory label and the picture pane are drawn straight onto the window. As a result, the game's screen state never records the current picture or the inventory text, and pictures go out without their descriptions. I want both displays routed through the screen so it always knows what is shown and a picture carries its description.

Right now UpdateInventory and ShowObjectPicture take a Window and call SetInventarietto and ShowImmagine on it directly. Every caller hands in screen.window, rules.window or game.window: DescribeRoom, EndTurn, TakeObject, PutOneObject, ExamineObject, ShowRoomPicture and the slideshow. So the Screen never learns what picture or inventory is on display. The same is true of the direct ShowImmagine calls in RestorePower and AdvanceSlideshow. The screen also holds the picture descriptions, and those never reach the window.

I'll make both functions take Screen& and go through screen-level helpers. ShowPicture stores screen.Picture, looks up the description and passes it along. SetInventoryLabel stores screen.Inventory. I'm not keeping the Window parameter and patching state at each call site, because the whole point is one path that keeps the two in step. The guards stay as they are: StoryClock below 6 leaves the label untouched, and a picture needs the "%I" code and StoryClock at least 1. The tests have to pass screen and still check window.inventory and window.pictures. It would also be worth pinning down that Screen records the inventory text and picture name.